SQL_File_Query splits a file into statements byte by byte and ignores the session's character set. In a multibyte set like GBK, a character whose trailing byte is 0x5C looks like a backslash and throws off quote tracking, so statements split or join in the wrong places. A file may also switch character sets partway through with SET NAMES. Statements should split correctly in whatever character set is in effect at each point of the file, even when a character straddles two 16 KB reads.

Right now the splitter walks the text one byte at a time. Inside a literal, a 0x5C byte is taken as an escape even when it is the second byte of a GBK character, so in '\x81\x5c\\' the quote the real backslash escapes gets read as a closing quote, and the literal's end comes out wrong. I'm giving SqlSplitter a charset, with null meaning byte-by-byte so existing callers keep working. sql_split_init takes the charset. Because SQL_File_Query uses fread with a 16384-byte chunk, the splitter has to hold a partly read character across feeds, so it needs a small buffer, a count of the bytes held and the character's length. The file can run SET NAMES, so run_file_statement resets splitter->charset from the slot after each statement it sends, and the text that follows is read in the new set. FileRun therefore has to carry the splitter. session_note_statement also takes the charset now, since the user-variable check has the same problem and needs a look too.

The test has to pin down the boundary. For every offset, a comment pads the first piece so that the second piece starts there. That way each byte of the GBK pair, and the SET NAMES switch, lands on the seam at some point. The rows must come back exactly, and each statement must go out on its own.